Several test sources are out of step with the project's formatting style. Some lines run past the column limit: a long QVERIFY2 condition that checks forbidden SVG attributes, a long QVERIFY2 about cards that differ between runs, and a long QFile::copy call. The kElements string table has columns that no longer line up because one entry is wider than the others. A formatting check over the tree would flag these files, and the noise hides real changes in review. The files should be brought in line with the formatter's output without changing what any test checks.

The card-source tests behave correctly today. The problem is only how they are laid out. kElements is a QSet<QString> laid out three per row. The first column was padded for entries like "svg" and "path", so "polyline", which is wider, breaks the alignment. The attribute check inside sourcesUseOnlyPortableSvg has a first line that is longer than the formatter allows, and the determinism check in everySourceRendersToACard and the copy in aMissingSourceStopsTheRender each sit on one line that is longer than the formatter allows. Related files, such as the media tests with the "music" row lambda and the rsvg process arguments, have the same kind of drift. They probably all come from code that was written or edited without running the formatter.

I want the output the formatter itself would give, not hand-picked breaks. That way a later formatter run changes nothing. For kElements I widen the first column's padding so "svg", "path", "rect" and "stop" line up with "polyline". I keep the entries and their order exactly as they are. For the attribute QVERIFY2 I break the condition after the two && operators and keep the five clauses in the same order. That matters because && short-circuits and the failure message has to stay the same. The other two long calls get their arguments wrapped onto a continuation line aligned under the opening parenthesis.

The edge cases are semantic. Nothing inside a QStringLiteral or QLatin1String may change, including the messages "card %1 differs between runs" and "attribute %1", because failure output depends on them. The set of allowed elements must stay exactly the same. Operator precedence in the long boolean must stay the same, and since the expression is only &&-joined and I move only whitespace, it does. The other test files in the tree get the same treatment in the same pass so the formatting check is clean everywhere, not just in this file.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: sourcesUseOnlyPortableSvg, everySourceRendersToACard and aMissingSourceStopsTheRender. A formatter check on these files should then report no changes. That pins down both that the layout matches the style and that this was purely a formatting pass.